The settings window only offers two sources to record: everything the computer plays, or the default input. A user who wants one program's sound, such as a single player, cannot pick it. I want a third choice that records one program. It should list the programs playing now, refresh that list while the window is open, and remember a chosen program even when it is not playing.

Today Form2's "What is recorded" frame has two radio buttons, optWhatIsPlayed and optDefaultInput, in m_sourceGroup. Each sets RecorderState.RecordDefaultInput, and closing the window stores that key along with the other settings. I am adding a third option, optProgram, with a combo box cboProgram beside it. The list comes from the device's "status capture programs" reply through modWave, with one program per line and tab-separated fields. A QTimer, m_programTimer, asks again while the window is open. Both existing options now clear RecordProgramName and RecordProgramBinary, so picking them drops any earlier program. The frame and the window get taller to fit the new row. The new widgets join the tab order.

The edge case is a saved program that is not playing now. It must stay selectable and shown as "(not playing)" so the setting is not lost. Once the program plays again, the plain entry should be chosen. The store gets two keys. They are probably saved on close under the same odd step as RecordDefaultInput. Tests should cover the listing, the refresh and the failing-store report count.